A graph can end up holding dead pointers to diagrams. A diagram added to its graph twice, then removed or deleted, stays listed once. A diagram that belongs to a different graph can be added and stays listed after it is destroyed. Either way, later repaints or the graph's destructor use freed memory. Removing a diagram should take out every entry, and a graph should refuse diagrams it does not own. Separately, saving the graph as BMP or PNG has no test covering it.

Today `TlaGraph::DeleteDiagram` uses `std::find` and erases only the first match. `AddDiagram` appends even when the title is taken and only reports -3, so the same pointer can sit in `diagrams_` twice. When such a diagram is deleted, its destructor calls `graph_->DeleteDiagram(this)` once, and one stale entry survives. I keep the documented "appended in any case" behaviour, which the existing test relies on. Instead, `DeleteDiagram` becomes a `std::remove` plus `erase` that clears every entry. The early return when nothing matches and the reset of `selectedDgr_` stay as they are. A diagram from another graph is worse: its destructor only tells its own graph. So `AddDiagram` returns -1 when `OwnerGraph()` is not this graph, and the header comment has to say so.

The destructor also calls `DeleteDiagram` last, after the legend, scales, traces and markers are gone. Any repaint in between could walk into a half-torn-down diagram. I move the call to just after `destroying_ = true`. `Draw` also bails out on `destroying_`, so nothing reached by another path paints either.

The test has to pin down five things. After deleting a diagram added twice, the count drops to 1, not 2. Deleting a diagram that is listed twice leaves no entry, which ASan would otherwise catch in the graph's destructor. A foreign diagram gives -1 and does not change the count. For saving, both a .bmp and a .png file should load back as a 64 by 32 image whose pixel at (10,10) is 0xF0F0F0 in its colour bits. A path into a missing folder should throw `kd::Exception`. The output directory comes from `KD_GRAPH_OUTPUT_DIR`, which the build probably still needs to define, and the test needs `QImage`.